The stamp-extras tests are much longer and noisier than what they check. Simple setup spreads over several lines where one would do: two panel pointers, two font fields, a small table of cases. The command-line check wraps every argument in `QStringLiteral` and builds a whole process-environment object just to set one locale variable. The same clean-up is under way in the other test files. I want this file shortened the same way, so that it reads at a glance. It must check exactly what it checks today: the same cases, the same arguments, the same locale and the same expected messages.

The tests already check the right things, and I am not touching what they check. In `outline`, the two panels `a` and `b` are declared on separate lines. The chosen font gets its `height` of -16 and its `outline` flag on two more lines. In the `--date-from` test, the `run` lambda builds a `QProcessEnvironment` from the system environment and inserts `LC_ALL` as `ru_RU.UTF-8`, so the child prints Russian dates. Every argument list wraps its literals in `QStringLiteral` or `QLatin1String`, and the anonymous struct of cases is spread over four lines before its table even starts. The same kind of tidying is going through the desktop, background and untrusted-picture tests, so I am matching that style here.

The declarations can simply merge: one line for both panel pointers and a comma expression for the two font fields. For the environment, `QProcess::setEnvironment` takes a plain string list. Appending `LC_ALL=ru_RU.UTF-8` to `QProcess::systemEnvironment()` says the same thing in one line. One edge deserves a look. If the caller already has `LC_ALL` set, the list then holds two entries. I believe `QProcess` turns the list into an environment in which the later entry wins, so the Russian locale still applies, but I want to confirm that in the Qt we build against.

The argument lists lose their wrappers because `run` takes a `const QStringList&` and brace lists of `const char*` convert to `QString` on their own. That holds only if the project does not define `QT_NO_CAST_FROM_ASCII` for the tests, which still needs a check. The sources, such as "original" and "digitized", are ASCII, so implicit conversion gives the same strings that `QLatin1String` gave. `c.date` still goes through `QString::fromUtf8` as before. I keep `QStringLiteral` where a `QString` is compared, as in the expected error message, because nothing converts there. The cases struct collapses onto one line ahead of its initializer, keeping the same six cases with the same files, `three` and `one`.

Nothing outside the test changes, and there is no new behaviour to pin down. What matters is that the suite keeps asserting the same facts: a font chosen meanwhile keeps the outline. Each `--date-from` source gives the same bytes as the matching explicit `--date`. The unknown source "shot" fails with the same error text. `--outline` still changes the output. If the tests still pass, and still fail when I deliberately break the locale or an argument, the rewrite is faithful.